Dragging a cursor across the overview is sluggish. Each cursor move repaints the whole canvas: the shaded band, every trace, the names, the ruler and the decoded rows, even though only the cursor lines and their flags have moved. Cursor moves should repaint only what changed. Changes to the range, channels, names, palette or font must still show at once, and no old cursor may be left behind.

Right now the canvas holds one image_ and rebuilds all of it through Render on every paint. Render fills the plain areas straight into the pixels, then draws the traces on the shaded background and, in PaintOver, everything on top, cursors included. So moving a cursor, which only calls update(), pays for the full trace drawing. I'll split the picture at the cursors. Everything below them gets drawn into a kept base_ image, with a baseValid_ flag. UpdateBase redraws base_ only when the flag is false or the size changed, and the cursors and their flags are painted over the copy each time. Every setter that affects the lower layers (SetSummary, SetPeriodUs, SetNames, SetMainView, SetSelectedChannel, SetShownChannels, SetDecodedRowCount, SetRange) must go through a Changed() helper that clears the flag and calls update(). SetCursors keeps a plain update(). A changeEvent override also clears the flag on palette, font or style changes, because those alter the kept pixels without any setter running.

The ruler needs care. Its tick labels belong to the base, but the cursor flags are part of the ruler texts too. I'll keep the tick labels in a separate tickTexts_ list and combine them with the flag texts when painting the flags, so RulerTexts still names the cursors where they are now. Render stays usable for tests by drawing the base and then the cursors into the given image. The test should check that a moved cursor leaves no red column at its old sample, that the new one and its "A …" flag appear, that far columns match pixel for pixel, and that zooming or hiding a channel redraws the base right away.